Reading a compressed X file is slower and hungrier for memory than it needs to be. The inflated output lives in a plain string that gets zero-filled and copied as it grows, so large files touch each page more than once. The decompressed bytes should go into a buffer that is sized once, is not filled with zeros before it is written, and is not moved as it grows.

Today the MS-ZIP decoder takes a std::string as its output. A string zero-initialises whatever it resizes into and reallocates, copying, as blocks inflate, so a large body is written at least twice. The other large arrays already use LargeArrayAllocator, so I want the output to use that family too. I'll add UnsetArrayAllocator, which default-constructs new chars instead of value-initialising them. DecompressMsZip then takes a vector with that allocator, exposed from the header as the alias InflatedBytes.

Up front it reserves the declared size capped at 1032 times the body length. A hostile header therefore can't claim gigabytes from a few bytes, and untouched room stays cheap. The callers in the reader and in template parsing have to switch to the new type and build a string_view from data() and size(). Tests should cover a multi-block file, a declared size that is too large, and a truncated body.